The `rules::PlayClass` enumerators (`None`, `Dravik`, `Ordinary`) don't follow the project's `k`-prefix convention for enum constants, which `wire::TurnMode::kNone` and similar already use. The enum should be renamed to match everywhere it is used, with no change in behaviour.

The enum in the rules header is renaming `None`, `Dravik` and `Ordinary` to `kNone`, `kDravik` and `kOrdinary`. The underlying values 0, 1 and 2 stay as they are, and that matters because the class travels in a play packet byte. Once the enum changes, this file no longer compiles. `checkPlay` falls back to `rules::PlayClass::None` when `validateSelection` refuses a selection. `followCandidates` keeps only the candidates whose `checkPlay` result differs from `None`.

I'm changing only the spelling at those two places; neither function's logic changes. I could add a deprecated alias for the old names, but that would keep two spellings alive, so I'll update every user instead: the rules implementation, the verdict, table-play, played-hand and seat-view structs, the round-play state, the CLI validator and the tests. Nothing needs a new test, since the existing property tests on follow and lead hints already check that behaviour is unchanged once they build again.